When a tree is wider than the terminal, every row of the text drawing wraps onto the next line. The value rows and the box-drawing edge rows then break apart and no longer line up, so a big tree on a terminal is unreadable. Rows wider than the terminal should be cut at its right edge instead, with a visible sign in the last column that the row goes on. Colour marks and multi-byte box characters must not throw off where the cut falls. A colour must not bleed past the cut. Output that is not going to a terminal should stay whole.

Today `valueRow` and `edgeRow` write straight to the `FILE`. `valueRow` pads each label out to its column with `fprintf("%*s")` and wraps marked labels in a colour escape and a `\033[0m` reset. `edgeRow` emits one `cellText` string per cell, and all of those strings but the blank are multi-byte UTF-8 box characters. Nothing in this path knows how wide the terminal is. A row wider than the screen simply wraps, and the wrapped tail lands under the wrong part of the tree.

To cut a row correctly I have to know whether it is too wide before I write its last column. A row that fills the screen exactly must print whole. A row one column longer must print one column fewer and then a "…". Cutting while streaming would need lookahead, so I will build each row whole in a growable byte buffer, a `Row` with `put` and `putBlanks`, and decide only when it is written. `writeText` keeps one static `Row` and resets `len` before each value row and each edge row. That way the memory is reused across rows and across calls instead of reallocated. `put` grows the capacity to twice the needed length. `putBlanks` replaces the `%*s` padding.

`writeRow` counts display columns rather than bytes. An escape sequence runs from `\033` to the next `m` and takes no column. UTF-8 continuation bytes (`10xxxxxx`) take none either, so each box character or ASCII byte counts as one. When the count reaches `width`, I remember the byte where that column starts. If the count goes past `width`, I write everything before that byte and then "…" in its place, so the output is exactly `width` columns. Any escape that opened a colour before the cut is already written, so when colour is on I write a reset before the ellipsis and the colour cannot run on. If the loop ends without going over, the whole row is written with its newline, as before.

A `width` of zero or less skips the loop entirely and writes the row whole. That is how output to a pipe or file should stay uncut. It also covers a terminal whose size cannot be read. At `width` 1, an overlong row becomes just "…". The heading is still printed by the existing `fprintf` and is not cut here. Wide values are not a concern, because labels are ASCII digits and marks of at most 13 bytes. Double-width characters are not counted specially, and nothing in these rows produces them.

`writeText` now takes a `width` argument, so every caller has to pass one. The main program probably gets it with `ioctl` `TIOCGWINSZ` on stdout when that is a terminal, and passes 0 otherwise. The new step-drawing code that calls `writeText` needs the same value passed through. I still need to check that every call site is updated and that the page output is left uncut.

A test should pin down these cases. A row narrower than `width` is unchanged. A row of exactly `width` columns is unchanged. A row one column longer comes out at `width` columns ending in "…". An edge row made of box characters is cut by columns, not bytes. With colour on, a cut that falls inside a marked label ends with the reset before the ellipsis. With `width` 0, long rows are written in full.